The sync page accepts server addresses that the HTTP client later refuses, such as ones with "user@", a query, a bad port or non-ASCII characters, and its error messages are vague. The page should accept exactly what sync can use and say what is wrong.

This header declares HttpOrigin and SplitHttpUrl. SplitHttpUrl accepts only http:// or https:// and rejects user info, a query or fragment, control characters, spaces, backslashes and bytes outside ASCII. The sync settings code has its own looser check. IsSyncUrl tests the length limit, printable bytes, the scheme prefix and a non-empty host. So an address like "https://name@host" or one ending in "?x" passes the settings page and then fails when the client tries to split it. SyncUrlProblem can only say something about the scheme, the length, spaces or a missing host. The root cause is two separate definitions of a valid URL.

I plan to move the URL rules into one platform header that both sides include. It keeps HttpOrigin and SplitHttpUrl and adds a check that reports which rule failed. This header then just includes it, so existing callers of SplitHttpUrl keep building. I don't want the sync code to include this header, because its subject is the local-origin question about Basic passwords. The definition of SplitHttpUrl probably moves along with the declaration. The new check must agree with SplitHttpUrl on every input. It must also cover the cases the sync messages name: the port range 1 to 65535 and an ASCII-only host. Tests should pin down that every fault gives its own message. A wrong scheme must still be reported before the length limit. IsSyncUrl must return true exactly when SplitHttpUrl succeeds and the length is within kMaxSyncUrlLength.